When the database connection drops (a server restart, or the session killed while a desk sits idle), the deposit screens do not recover on their own. The deposit-taking frame's look-up by property code should still fill in the customer, and the refund frame's list should still refresh and show the held deposits. Each frame should quietly open a new session before running its own query, with no error box, and should report the reconnect exactly once per action. Without this, a cashier has to restart the program after any network hiccup.

The two deposit frames, FrmDepositCharge and FrmDepositOut, query the default connection directly. In FrmDepositCharge the query runs when the property code field finishes editing; in FrmDepositOut it runs when the list filters change, for example when the held checkbox is toggled. Nothing checks whether that session is still alive. Once the server has dropped the connection, the first query fails, and the user probably sees an error box or an empty result. The other screens, such as user and site management, registration and meters, are getting the same treatment. The shared mechanism appears to be DbSession, with a notifier that receives a Check value, one of which is Reconnected.

I want each frame's own query to make sure of a live session first and reconnect if needed. The check belongs at each query site. Wrapping the whole window would not cover the moment the session dies while the frame is already open, and that is exactly the case these tests reproduce. Going through DbSession instead of retrying by hand inside each frame keeps the reconnect report in one place, so the notifier hears about it once and not once per retry.

Some edge cases need care. The charging frame only runs its look-up when the field is marked modified, so the test must set the code, call setModified(true) and then emit editingFinished. For the refund list, the test toggles the held checkbox away and back so that a query surely fires. One toggle might land on the state it already has and trigger nothing. If the notifier were called per query, the report could come more than once, so "once" is the contract to pin down.

The test first seeds a deposit for A-1 and learns the customer name while the connection is still healthy. It clears the form, kills the session with KillPoint::killSession, and repeats the look-up. It then expects the same customer and told equal to a single Reconnected. After that it opens the refund frame, kills the session again, re-filters, and expects the list to contain only A-1, again with one Reconnected. At the end the test resets the notifier to nullptr so that later tests are not affected, and expects no message boxes.